Two service benchmarks each carry their own copy of the same code. Each sets up the SOAP message and HTTP server the way the service's data module does, without listening. Each runs the one-time remoting and geo-label initialisation, reads the fixture request file, and fills in the HTTP request the way the load script posts it. The copies can drift apart, for example in serialization options, headers or the SOAPAction, and then the benchmarks would stop measuring the same path as the real service. I want this setup defined once and used by both benchmarks, with what they measure left unchanged.

Today this benchmark defines a local TServer. It owns a TROSOAPMessage named "ROMessage" with send-untyped, strict field order, document style and split service WSDLs. It also owns a TROSocketHTTPServer named "ROServer", with one enabled dispatcher on path "SOAP" bound to that message. A Server() function builds it lazily in a static. Before constructing it, that function calls bench::StartLabelService, InitializeRemotingCore, InitializeRemotingServer and InitializeGeoLabelService, and sets the RODL library name. ReadFile and FixtureHttpRequest then build a POST to /SOAP with the fixture XML as the body, a Host of 127.0.0.1:8099, Content-Length, a text/xml content type and the PrintGeoLabelAsPDF SOAPAction, plus the client and local addresses and port. The other benchmark, which measures parsing limits and gzip requests, has a byte-for-byte copy of TServer and Server(). It also reads the same fixture file and has an HttpRequest builder that differs only in gzip-packing the body and adding a Content-Encoding header.

The need is simple: duplication of setup that must match the real service exactly. If someone changes the serialization options or the dispatcher path in one copy, the numbers from the two benchmarks stop being comparable, and nothing would flag it.

I'll move this into a shared bench header and source, probably named service_server, next to the existing service_fixture. It needs three pieces. ServiceServer() returns the lazily built server struct and keeps the same initialisation order inside a function-local static, so first use still pays the startup cost exactly once. FixtureEnvelope() returns the fixture request file's contents. SoapHttpRequest(body, encoding) builds the request, and adds Content-Encoding only when an encoding is passed. Content-Length must be computed from the body as given, which for the gzip case means the packed bytes. Giving the request builder an optional encoding parameter covers both callers with one function and avoids two near-identical builders. Passing the body in, rather than having the helper read the file, lets the gzip benchmark hand over compressed bytes. It also lets that benchmark's WithHeader and UTF-7 variants be wrapped the same way.

In this file, Handle now calls bench::ServiceServer().Server->InternalServerCommandGet. Both benchmark functions warm the server with bench::ServiceServer(). They then build their request as bench::SoapHttpRequest(bench::FixtureEnvelope()). The fstream and iterator includes go, along with the remoting core, RTTI server, server, socket HTTP server and geo-label service headers. I keep ro_soap_message.h, http_listener.h and streams.h, since THttpRequest, THttpAnswer and the stream size are still used directly here. In the other benchmark, Fixture() becomes a call to FixtureEnvelope(), and the builder is renamed GzipRequest. It keeps the ZCompressBuffer call and delegates the rest with "gzip". Its local TServer and Server() are deleted too. The build files probably need the new source added to the bench targets; I still need to check that.

On edge cases: the header order and values must match what was there, because wrk posts the same thing and the Ratio benchmark compares the handler path with the in-process label. The static server is still created once per process and never destroyed, same as before. Binary bytes in a gzip body survive a std::string built from the packed vector.

For checking, I'd run both benchmarks and confirm they produce a nonzero answer size. The Ratio medians should stay in line with before. The limit benchmarks should still report the same statuses and fault texts, which shows the headers, including Content-Encoding, arrive as the handler expects.